Once the playback supervisor has started the user audio agent, it keeps supervising that agent no matter who is signed in. If the shop user logs out, or another user such as the cashier takes over the console, the old user's agent keeps running. That can hang against a sound server that is gone, and the new user gets no agent. At each poll the supervisor should notice that the session has ended or the user has changed, stop the old agent, and start one for the new user once they are found. This should count as a normal handover, not an agent failure.

Today the host's `FindUser` reports only a `platform::SessionLookup` status. `ReadyToLaunch` returns a plain bool, so the supervisor knows that someone is signed in but not who. `Supervise` wakes on each timeout and checks agent exit, progress and UI stop. It never looks at the session again, so a logout or a different login goes unnoticed until the agent dies on its own. At that point the run loop logs "User audio agent stopped, restarting". If the agent exited as failed, it also records a probation failure, which could push the updater to roll back a perfectly good install.

`FindUser` should return a `SignedInUser` that carries the status, uid and name. The real host fills these in from `FindActiveSeatUser` when the status is Found. Its `LaunchWindow` then switches on `.status`. `ReadyToLaunch` returns an optional user, and that user becomes the owner passed into `Supervise`. On every timed-out wake, `Supervise` asks whether the session has moved on from the owner. If it has, it logs why, stops the agent through `StopAgent` with the usual grace, terminates it if it does not give way, and returns a new `SessionChanged` outcome. The run loop must not log the restart error for that outcome. Probation is only recorded for `Failed`, so a handover leaves no trace there. The next cycle then goes through `ReadyToLaunch` as usual, so nothing starts while nobody is signed in.

I put the session check before the progress check on purpose. An agent whose user has left may well be stuck with a dead sound server. If progress expiry ran first, it would call that a hung agent and restart it, which gives the wrong message and the wrong path. I could have caught the change only in `ReadyToLaunch`, but that runs only after the agent exits, which is exactly what does not happen here.

Edge cases decide the comparison. The same user signed in again must keep the agent, so I compare identity and not just whether a lookup happened. I compare the uid, and the name is used in the messages. A session whose user cannot be read (`NoUser`) also keeps the agent, since that reading says nothing about a different person. Only `NoSession` or a Found with a different user should stop it. The two log lines differ: "Session of user shop ended, stopping its audio agent" for a logout, and "Signed-in user changed from shop to cashier, stopping the audio agent of shop" for a switch.

The test host needs to return a full user. It keeps the one found last, so each launch can be attributed to a name. The existing window-watchdog test switches to a "nobody" value. `NextCase` clears the new per-launch name list.

The test should run a table of cases, with the agent starting at 1 s for shop and the service stopping at 58 s. It should pin down:
- Logout at 29 s: the stop is seen at 31 s, the next poll, and no new launch follows.
- Cashier at 29 s: the stop is seen at 31 s and cashier's agent launches at 33 s.
- Logout at 19 s, then cashier at 38 s: the stop comes at 21 s and cashier launches at 41 s.
- An agent that ignores the stop: one termination, with cashier launching at 47 s.
- The same user, or an unreadable session: one launch, no stop.

Every case should check the expected line exactly once, no restart error, and no probation file.